A numeric tree that reads what calls gave is kept away from the slot-only ways (loop conditions and steps, statements, numeric arguments) only because each caller has to pick the right accessor. Such a tree should itself refuse to run straight from the slots. It should leave the expression to the general way with the slots untouched, so that one accessor is enough.

Today `bindsFirst_` means only that a variable is stepped, or assigned before the last operation. `run` binds first when it is set, and `runAfterCalls` checks `allHoldNumbers` under the same flag. Nothing in the tree knows whether it reads call results. The guard is `numericTree()` returning null when `numericCalls_` is nonzero, with `numericTreeAfterCalls()` as the other accessor. I want the tree to know. At build I set `readsCalls_` when any op is `PushCall`. I rename the old meaning to `checksFirst_` and keep `bindsFirst_` as the OR of the two. That way the usual tree still costs `run` one test, instead of a second branch on every run. Inside that branch I test `readsCalls_` before `bind`, so the short-circuit means nothing is bound or changed before the decline.

`runAfterCalls` must switch to `checksFirst_`. Otherwise every tree with calls would pay for `allHoldNumbers`, which is not needed. The accessors then collapse to `numericTree()` returning `numeric_`. `evaluateValue` tests `numericCalls_ > 0` and uses `numeric_` directly. A test should cover several call expressions, both as conditions and not. It should check that the short way declines, leaves the slots as they were, and that `evaluateNumericValue` returns false.